Analyze lists everything it finds, and recover can only narrow its output by deleted status and extension. On a large drive that is hard to sift. Both commands should accept the same search criteria: name with wildcards, deleted status, a date range and a file size range. Analyze then lists only the matches, and recover saves only the matching files.

Right now `RecoverOptions` carries a single `deleted` string that defaults to "include". It and `extensions` are the only search-like criteria, and only recover has them. `AnalyzeOptions` has nothing comparable, so analyze always lists everything. Adding name, date and size fields to both structs separately would duplicate four options and their parsing. Instead I gather them in one `SearchFilterOptions` struct from a new search_filters header, and each options struct holds one as `search`. The command-line setup then registers `--name`, `--deleted`, `--date` and `--size` through one shared helper, so the two subcommands cannot drift apart. `deleted` moves out of `RecoverOptions`, so any code that reads `recover.deleted` must switch to the search struct. The "include" default should probably move into the new struct.

The matching itself belongs in the new module. That covers wildcards versus a plain substring match, case-insensitive comparison, the created, modified and accessed date kinds, the K, M and G size suffixes, MAX 0 meaning no upper limit, and folders being excluded whenever a size range is set. Tests should cover each of these. They should also check that recover applies the filters only to files inside its `select` set, and that the old `--deleted` values still behave as before.